Tiling many inputs into a small tile size is slow. Each group of tiles that can be open at once costs another full pass over every input, so the points read grow with the number of tiles. The run should stay close to a few passes however many tiles there are. It must also leave no temporary files behind in the output directory. Separately, inputs whose extra bytes have the same length but describe different attributes are currently cut into the same tiles without complaint, which gives wrong tiles. Such a run should be refused with a clear error, and nothing should be written.

Today the tiler names its tiles and then writes them in groups of at most kMaxOpenLasWriters (or the VZK limit). Each group reopens every input from the start, filters and transforms the points, and keeps only those that fall in its own tiles. With a tiny tile size over a large area, the group count grows without limit and the inputs are re-read once per group. For a few groups that is fine. Beyond that, I will make one extra pass that sorts the already filtered, transformed and numbered points into a bounded set of spill files, each holding neighbouring groups. Every group then reads only its own file with a plain LAS reader. I am choosing this over simply raising the open-writer limit, because that limit exists to bound memory and file handles. Up to kDirectGroups groups the old direct path stays as it is. Past that, at most kSpillFiles files are made, so the total points read grow by roughly 1/kSpillFiles per group rather than by one pass per group.

write_group gains an optional spill path. When it is given, that single file replaces the input loop, and the error names the spill file. The spill files must be removed when they are done and on early failure. If the run is stopped, the signal handler has to clear them too, so they get a slot registered there. I still need to check how the existing handler tracks files it cleans up.

The spill files are written with the first input's header. That exposes a gap in matches_first, which compares scale, offset and extra-byte length but not the attribute descriptions. Two inputs with equal extra-byte lengths but different attributes would be described with the first one's attributes. So I will compare number_attributes and each LASextraAttribute byte for byte, and refuse with "'<name>' and '<first>' differ in the attributes of their extra bytes". The check has to fire before any tile is opened, so the output directory stays empty.

For tests, I will add tile size 4 to the existing sweep over the line inputs. It must yield more than kDirectGroups × kMaxOpenLasWriters tiles so the spill path is really taken. Every record must still land in exactly the tile that holds it, and no name containing "spill" may remain in the tile directory. For the attribute check, I will convert a small text file twice with attribute types 6 and 9. Tiling ea.las with eb.las must exit 1 with that message and an empty output directory. Tiling ea.las with itself must succeed.